Today, a high-score table that is only read, for example to dump its entries or to look up which place a score would take, still rewrites the player's file when it goes away. That quietly "repairs" or overwrites a short or damaged file. A lookup should leave the file exactly as it is.

The HighScoreTable destructor always calls writeFile, so every table writes back to disk. That includes the one the tool's main builds for "dump" and the one ReplayArchive::placeOf builds. Right now main even creates a single table before it branches, so "dump" rewrites the file as well. I want the constructor to take an access mode that defaults to writing back, so the play screen and the list keep their behaviour. Readers pass a read-only mode, and the destructor skips writeFile for them. I prefer this to a separate reader class because loading stays shared.

In main, each branch then builds its own table: dump is read-only, fill writes back. The per-instance capacity member becomes a static constant. That way fill's loop, ReplayArchive's PLACES and the tests can refer to it without an instance. A test should write a truncated 50-byte file, read it through a read-only table, and check that the bytes are unchanged and that no temp file is left behind.